The bounds on cell types, levels and treasure kinds are written out separately in several places: the renderer, the save-file checker, the world generator and the header comments. Each copy uses its own constants or bare numbers. If one copy changes, the others can disagree and nothing catches it. The game should define these limits once and share them everywhere. A mismatch between the colour palette and the number of levels should stop the build.

The renderer keeps its own kCellTypes of 11 and kLevels of 5. It treats type 0 as empty with a bare literal and checks types against 0..kCellTypes-1. The persistence checker has separate kHighestCellType, kHighestLevel, kTreasureCell and kHighestTreasureKind. The generator has its own cell_kind enum plus kLevels and kTreasureKinds. The same facts live in three places, with both inclusive and exclusive bounds, and nothing ties kLevels to the palette size. I want one set of names, probably beside game::point, whose comments can then refer to them: kEmptyCell, kHighestCellType, kTreasureCell, kMonsterCell, kLevels and kTreasureKinds.

In this file I drop the local constants. The empty-cell test uses kEmptyCell, and the glyph check becomes kEmptyCell through kHighestCellType inclusive. That range matches the old 0..10 only if kEmptyCell is 0 and kHighestCellType is 10, which I still need to confirm where they are defined. The glyph offset into wtype still assumes types start at zero. I add a static_assert that std::size(console::color) equals kLevels, which needs <iterator>. That way colors.by_level[cell.level] can't overrun the palette once known_level passes. Tests should pin down that cells of type 0 through 10 draw their glyphs and anything outside falls back to kUnknownGlyph. A level outside 0..kLevels-1 should draw in silver. The loader should still reject the same values it rejected before.